In the gateway list, the port assignment dialog can be cancelled after the user has already connected a device to a port. Today nothing confirms that such a connection is thrown away. Cancel should leave the database exactly as it was: no new wiring row for the gateway, and the device's COMMDATA unchanged. Otherwise an aborted edit silently rewires devices.

The existing test ThePortAssignmentOpensForTheChosenGateway opens fmNgConnect for gateway 3, picks the 风机(7) type, presses btConnect and returns mrCancel. Because it never picks a code or a port, that connect does nothing, so the test only checks that the wiring grid is not reloaded after Cancel. The case where a real connection is made and then abandoned is never exercised. Whether the dialog writes to the database on each btConnect or only on OK still needs a look in the dialog code. If it writes immediately, that code has to change so connections stay in memory until the dialog is accepted.

I am extending the scripted step rather than adding a separate test. It will choose cbCode "2", select row 0 in lbPort, press btConnect and assert that lbConnect now holds one entry, which proves the connection took effect in the dialog. Before the dialog opens, a second program inserts one wiring row for gateway 3. The test then asserts that wiringRows for NGCODE=3 returns only that one row, and that device 7/2 still has COMMDATA "0".